Today BlockReader decides whether to stop by asking the process-wide host object on every read. Its tests can only cancel it by flipping shared host state through a test helper. Each reader, and each parser, should have its own stop condition. That way callers and tests can cancel one reader without touching global state.

GetBlock and GetAllBlock each call TheHost().MayContinue() before any read and return kCancelled (-1000 in the test) when it says no. This ties the reader to the global SA_interractions host. The tests therefore go through parsertest::CancelFlag, which probably pokes that shared flag. I want the reader to own the check. It will take a callable at construction, defaulting to empty, which means it never stops, and store it alongside the other fields. A small MayContinue() answers it. I choose a callable over a flag pointer so the host case can be wrapped once, as HostCancelCheck(), and VRNParser keeps today's behaviour by passing that.

VRNParser also makes chain_bl from bl. Readers made that way copy the check when they are made, so SetCancelCheck has to reset chain_bl. The header comment should say to set the check before reading. Tests should pin two things: a read allowed before the check flips goes to the file, and afterwards both GetBlock and GetAllBlock return -1000 without any new file read or field change. PageChain's test swaps CancelFlag for a lambda in the same way.